There is no test that pins down where the bus-activated server gets its environment. The server should run with the session bus's activation environment, not with the environment of whichever client first asks for it. If that ever broke, the server (and the editors it starts) could pick up stray client settings such as QUILLBROOK_EDITOR. Two other tests also repeat the same hand-built UpdateActivationEnvironment call, and that duplication should go.

Today two tests each build their own org.freedesktop.DBus UpdateActivationEnvironment message on client_. They register the QMap<QString, QString> metatype, stream in the map, and assert that the reply is a ReplyMessage. One sets LC_ALL, the other sets DISPLAY and QT_QPA_PLATFORM. I am moving that into a fixture helper, setActivationEnvironment, which takes plain string pairs, and both callers will use it. The helper's home in the shared fixture still needs a look, as does whether it should keep the ReplyMessage assertion. The ServerOnBus fixture needs it too.

The new ServerOnBus test sets QUILLBROOK_EDITOR to one value in the client's own environment through setEnvironment, and to a different value in the bus's activation environment. It activates Quillbrook.Service, takes the server pid, and reads /proc/<pid>/environ as binary. The test checks for the exact "QUILLBROOK_EDITOR=from the session" entry followed by its NUL terminator, so a longer value won't match. It also checks that the client's value appears nowhere. This asserts that the bus starts the server, not the client, which is the behaviour we depend on.